When a frame's beam data cannot be read, the operator's notice shows the JSON parser's raw English message and byte offset, appended to the Chinese text. That detail means nothing to an operator. The notice should give a plain reason, and the parser's words and position should go to the log.

Today, when frame 3's beam text is not valid JSON, the load notice ends with the parser's own message and position, "invalid termination by number（第13字节，共13字节）", placed after the Chinese sentence. The test pins that down exactly. The loader now reports incomplete frames by reason, with the parser's wording and stop position going to the log. So the operator sentence should end with a fixed phrase saying the beam data is damaged or incomplete. The same text must reach LastLoadNotice and the message box.

The test needs two changes. The expected notice gets the new ending. It also has to expect the Qt warning "Frame 3: its beam data is no JSON: invalid termination by number at byte 13 of 13", registered with QTest::ignoreMessage before LoadSNRFile. That proves the detail is logged rather than dropped, and an unexpected warning is not left unaccounted for. The case where frame 2 is refused still puts its refusal line in front of the notice, and that path stays as it is.